The DI/DO page is gaining a timeline of the inputs, a chattering threshold and an I/O check for a loopback harness, and the card pages are gaining a log of the cards read. Today the extra-texts table holds no English, Simplified Chinese or Traditional Chinese wording for any of this, so those screens cannot show the user's language. The table also accepts having fewer rows than its declared row count and quietly leaves the rest empty. Every new label, heading, verdict and message needs all three languages, and a missing row should fail the build.

Right now `kTexts` is declared with an explicit first dimension, `ExtraTexts::kRows`. If there are more initializer rows than that, the compiler already rejects it. If there are fewer, it accepts the table and zero-fills the remaining rows with null `char16_t` pointers. A lookup of one of those rows would then hand a null to whatever builds the QString, which probably means an empty label or a crash, and nothing flags it at build time. With a batch of new rows coming, this is exactly where it could go wrong.

I want the table to decide its own length. I'll leave the first dimension empty so the compiler counts the rows, and add a `static_assert` that `std::size(kTexts)` equals `ExtraTexts::kRows`. That catches a mismatch in both directions. `std::size` needs `<iterator>`. The header's `kRows` has to be bumped by the number of new rows, which is 35. The `static_assert` will confirm I counted correctly. The other option is to drop `kRows` and expose the size from the table. That would touch every caller that uses the constant, so keeping the constant and asserting against it is the smaller change.

I'm appending the new rows after the existing last row, the "IDs: N or A-B within 1..99" entry. Callers index the table by row number, so any existing row that moved would show the wrong text. The new rows are grouped by feature:
- the timeline window: its button, title, span choices, DO lanes, Resume, the chattering threshold with its unit, and the save filter and messages;
- the end-of-test summary;
- the card log: button, title, column headers, per-channel counts, and CSV filter;
- the I/O check: button, title, wiring hint, column headers, step text, each verdict name, and the three outcome lines;
- a warning that the outputs may still be on.

The new Timeline, Check I/O and Log buttons on the pages use these English keys. The CLI's own verdict names and summary are English-only and don't come from this table.

Some rows need care in every language:
- Pipe-separated rows, such as "10 s|60 s|10 min", "Time|Channel|Card (decimal)|Card (hex)|Key" and "Input|Verdict|Seen", are probably split into combo items or column headers. Each translation must keep the same number of pieces.
- Every `%1`, `%2` and `%3` must appear in each language's text. Chinese word order can move them, which is fine since arg() replaces by number, but none may be dropped. "Test ended after %1 s: %2 exchanges, %3 without a reply" is the one most easily broken.
- " changes/s" keeps its leading space because it is likely used as a spin box suffix, and the Chinese " 次/秒" keeps it too.
- The "CH #1: %1   CH #2: %2" and "CSV (*.csv)" rows are identical across languages. They still need a row so the lookup stays uniform.

The Traditional column uses the Taiwan wording already found in this file, such as 儲存 and 回應, rather than a character-by-character conversion of the Simplified text.

The `static_assert` pins the row count at compile time. Beyond that, a unit test should walk every row and check three things: every cell is non-null, the set of `%n` placeholders matches the English in each language, and the number of `|` separators matches the English. That would catch the translation slips the compiler can't see. It would also be worth checking that looking up one of the new rows in each language returns the expected string, so an off-by-one in `kRows` or in a caller's index shows up.